The edge and scaling sweeps print tables that fall out of line whenever a name holds Cyrillic letters, so the timing columns no longer sit under one another. The scaling families file also needs to be able to carry an optional fourth tab-separated field, the end of the expected output. Today that field would be read as part of the text fed to the run. On a busy machine a single slow round can also make a linear family look superlinear. The tables should line up, the extra field should never reach the input, and one bad timing should not be reported as a scaling problem.

Both sweeps print names with printf width specifiers: `%-24s` and `%-30s` in sweep_edges, and `%-44s` in sweep_scaling. Those widths count bytes. A Cyrillic letter takes two bytes in UTF-8, so a name with Cyrillic letters reaches its width early, gets too little padding, and every column after it moves left. I want a small helper that counts code points with kestrin::next_cp and pads with spaces up to the width. Like `%-Ns`, it pads only and never truncates, so a name longer than the width still prints whole. The printf calls then pass the padded string through a plain `%s`. Counting display width for combining or wide characters would be more than this needs, because the names are Ukrainian and ASCII.

In scaling_families each line splits at the first two tabs. Today the unit is everything before the first tab and the tail is everything after the second. If I add a fourth field after a third tab, it becomes part of the tail and goes into the input of every sweep run. That is wrong: the field is the end of the expected output, not input. So I look for a third tab after the second one and stop the tail there. When there is no third tab, the substring runs to the end as before, so existing three-field lines parse exactly as they do now. The second field, the times, is still skipped. I add a comment naming the four fields so the format is clear.

The retiming targets noisy ratios. Sizes of 100'000 and 1'000'000 units are ten times apart, so a linear family should give a ratio near 10. A ratio above 12 is suspicious, and one slow round can cause it. When all three sizes were timed (k == 3) and t[2]/t[1] is over 12, I rebuild both larger inputs and time each again with all_presets_seconds(in, 2), keeping the minimum for each size. I do this at most twice. Taking the minimum matches the idea that noise only ever adds time. Retiming only the two sizes in the ratio keeps the cost down. A family that really is superlinear still exceeds 12 after two tries and stays reported. A stopped family (k < 3) is not retimed, because it already went past give_up.

The cost is extra runs at a million units for the suspicious families only, which is acceptable because the sweep is a diagnostic. I also need to check that the families file and its readers treat the fourth field consistently. Other code that reads the expected output probably parses that field separately, and that needs a look.

A test should check three things. First, the padded width of a Cyrillic name counts letters, not bytes, and a name longer than the width gets no padding. Second, a line with four fields yields a tail that excludes the fourth, and a three-field line still yields the full tail. Third, a ratio at or below 12 triggers no retiming.